When the Info command's editor cannot start, or starts and then fails, nothing happens, so the help stays out of reach. Reading another program's text from the X clipboard can stall for a long time or lose a trailing NUL. Both should fail quickly and visibly.

Today `startProgram` calls `QProcess::startDetached` and returns a bool. That only tells me whether something launched, not whether the opener ended badly later. `clipboardText` returns an empty `QString` when there is no text, which cannot be told apart from empty text. I am changing the interface so `clipboardText` returns `std::optional<QString>` and `startProgram` takes a `whenFailed` callback that runs later on this thread. Keeping the bool would not work, because failure is only known once the process ends.

In this class I keep each process as a child of a `QObject` member, not detached. `whenFailed` fires on a nonzero or crashed exit, or on `FailedToStart`. The destructor disconnects the children, so no callback reaches a dead window. Tests should pin the fake's `whenFailed` on a failed start and nullopt versus empty clipboard text.